The test helpers each run their own loop to process Qt events until a condition holds or time runs out. The loops differ in slice length, sleeping, posted-event delivery and whether they re-check the condition at the deadline. Tests should all wait the same way, so a timeout means the same thing everywhere.

In this fixture, spinUntil polls done, calls processEvents with a 10 ms slice, sleeps 2 ms, and returns false as soon as the elapsed time passes timeoutMs. It does not check done once more, so a condition met during the last slice still counts as a timeout. spinFor runs the same slice-and-sleep loop for a fixed time. The other copies behave differently. The launcher's waitUntil uses 20 ms slices, calls sendPostedEvents, and re-checks at the deadline. The shell test's copy re-checks but never flushes posted events. The engine tests loop inline without sleeping.

I am moving both bodies here onto the shared runEventsUntil and runEventsFor, and I keep the signatures so callers stay untouched. deliverQueued keeps its own body, and QElapsedTimer is no longer needed here. A test of the shared helper should pin three things: it returns true at once when the condition already holds; it returns false after the timeout when the condition never holds; and it counts a condition that becomes true right at the deadline as success.